Setup currently unpacks every section archive of the package into the temp directory before it can check the file list or size the selected sections. Instead, the installer should list and verify each section inside the package where it sits, without unpacking it. Checks and totals should come from that listing.

Right now SetupContext keeps sectionDirs, a PkfNameList of unpacked section directories in the temp dir. instFindSectionDir builds tempDir\name and compares it against each entry. instSumDirFiles walks the directory with fsForEachEntry to add up file sizes. instCheckListEntry asks GetFileAttributesA whether entry exists under each directory. All of that requires the sections to be on disk first. I want the context to hold what a read-in-place listing gives instead: for each section, the archive's own PkfEntry, the offset where its stored stream begins, and the files it contains in archive order. Then the lookup compares section.archive.name, the size is the sum of fileSize, and presence is a case-insensitive lstrcmpiA against the file names, which matches the case-folding the file system gave us before.

Other parts have to change with this. pkfExpandEntry will take a block writer rather than a PkfFile, so a caller can send decoded bytes wherever it needs them. The watchBytes hook on PkfFileRange probably goes away. The code that fills sectionDirs still needs a look, and so does the code that later unpacks chosen sections, since it should now use dataAt. Tests should pin down a few things. A missing section should still produce "Section %s not present". Totals should count only the selected sections. A listed file should be found whatever its case, and a file in an unselected section should still count as present.